The business-card PDF test compares the printed first page with the screen's sheet drawing, and it does this with logic that lives only inside that test. It shells out to pdftoppm to rasterise the page, sets up the view for a print-look sheet render, and scores the two images cell by cell. Other tests will need to make the same PDF-against-screen comparison. Right now they would have to copy all of it. The comparison should be shared test support, and this test should keep its exact bounds and behaviour.

Today the test does three separate jobs inline. It runs pdftoppm with "-f 1 -l 1 -r 100 -singlefile -png" into a prefix in the test folder and loads the resulting PNG. It puts the view into sheet mode if it is not already there, then sets the host's m_printImage to 1 and m_displayMode to 0 before calling RenderSheetImage(100). Finally it scores the two images with a file-local ShareOfDifferingCells. That function converts both images to Grayscale8 and walks whole cellSize-square cells over the common width and height. A cell counts as differing when the absolute difference of the two sums exceeds tolerance times the cell area. If no cells fit, it returns 1.0.

None of this is specific to business cards. Any printing test that wants the PDF to match the screen needs the same three steps. I am moving each one into the test support library, beside BusinessCard and TestSupport, in a new ImageCompare header.

The split follows those three steps: PdfPageImage(pdf, page, dpi, prefix), PrintLookSheetImage(view, dpi), and ShareOfDifferingCells. I could have made one helper that runs the whole comparison and returns a pass or fail. I am not doing that, because this test needs the pieces separately. It saves the screen image, crops the page to the screen's size, and runs the negative checks on a shifted copy and on a copy with the QR code painted over. Those checks only work if the rendered images and the scoring function can each be reached on their own.

The moved code has to behave exactly as before. PdfPageImage should keep taking the output prefix as a path, so the page PNG still lands at page-1-100dpi.png in the test folder for inspection. It should also still give back a null QImage when the rasterising fails, so the ASSERT_FALSE(page.isNull()) check keeps working. PrintLookSheetImage takes the view by reference. It must toggle sheet view only when the view is not already in it, or repeated calls would flip the view back out. It also has to set the same two host fields as the inline code did. The call to ResetToFirstCard(0) stays in the test, because which card is shown is the caller's choice, not part of the print look. The scoring function keeps its whole-cell walk and its 1.0 result for the empty case. I am not touching the cropping comment that says pdftoppm rounds up while the screen rounds down.

Any helpers that RunTool depends on are now needed from the support library as well. I have to check that RunTool is, or can be, reachable from there. I also need to make sure the new source file is linked into the test targets that use it.

For verification, the existing assertions are enough. With kCell 4, kTolerance 64 and kBound 0.002, the page-against-screen share should stay below the bound. The one-pixel shift and the blanked QR region at (340, 90, 60, 60) should each go above it. If all three hold after the move, the shared helpers are doing what the inline code did, and the shift and blanked-QR checks also show that the bound can still catch a real mismatch.